The CLI progress line and the GUI progress window each track what a link's fetch is doing in their own way. The CLI keeps a struct of separate atomics, and a wrapping downloader fills it in. Both front ends should read one shared account of the current source, its index, the address asked, and the peers and DHT nodes. A reader should always see a consistent snapshot.

Today the CLI header declares its own Activity: four independent atomics for source (with -1 meaning not started), index, peers and nodes. It also declares WatchedDownloader, which wraps the real downloader, resets those fields per request, and hands pointers to the peers and nodes atomics through FetchRequest. A reader can see a new source alongside the previous source's index, because the fields are stored one at a time. The GUI has a separate path that reads from the FetchRequest. Since FetchRequest now carries an Activity pointer, and the shared Activity records the source, index and url under a mutex, the CLI copies become redundant.

So I drop the CLI's Activity and WatchedDownloader from this header and their definitions from the source file. Where() then reads a single Now snapshot and returns nothing until `started` is set. The code that filled in activity per request now has to live where the fetch sequence runs, and that needs a look. Tests should pin these points: an empty string before the first source, the peers text when peers > 0 or no nodes are known, and otherwise the nodes count.